The file-info dialog's controls have names that say nothing about what they hold. They are Command1, Label1–Label5 and Text1–Text5, and the numbering does not even follow the on-screen order: Text5 is the date row and sits above Text4, the attributes row. The widgets are also public data members that any caller could reassign. Please give every control, its layout constant and its object name a descriptive name. Tests and other callers should reach the controls read-only. Layout, look and behaviour must stay exactly as they are. Readers and tests should be able to tell which box is which without checking coordinates.

Right now FileInfoDialog builds eleven widgets into public pointer members. These are Command1, Label1 to Label5, Text1 (a QPlainTextEdit) and Text2 to Text5 (QLineEdits). Each one is placed from a constexpr Place of the same name, such as Text3Place, and carries an object name like "Text3". The dialog itself is called "Form2". The numbers give no hint of meaning, and they do not match the screen. Going by the Place tops, the date row at 2568 comes before the attributes row at 2952, yet the date is Text5 and the attributes are Text4. That is why setTexts writes Text4 before Text5 and why a test needs a comment to explain that Text5 is above Text4.

I want the names to match the content: confirmButton, pathCaption/pathBox, lengthCaption/lengthBox, clustersCaption/clustersBox, dateCaption/dateBox and attributesCaption/attributesBox. The Place constants and object names follow the same scheme, and the dialog becomes "fileInfo". I will list the constants top to bottom and say so in the comment above them. That way the date row sits right before the attributes row, and the file layout matches the window. Every coordinate stays the same; only the names move. The alignments stay too: left for length, date and attributes, centred for clusters. The path box keeps WrapAnywhere and its box frame. The confirm button keeps its bold 12-point font, stays the default button and stays connected to confirm.

I could simply rename the public fields. But tests and the double-click code only ever read these pointers, and a public writable pointer invites someone to swap out a child widget. So the pointers move into the private section as trailing-underscore members, and the public API becomes const accessors with the plain names. The header probably declares them next to dpi_. Setting the members to nullptr by default keeps the old safety if an accessor is ever called before the constructor has filled them.

setTexts maps each field of FileInfoTexts to its box by meaning, which should make a mismatch easy to spot. The loop that moves the cursor to position 0 has to name the four line edits again: lengthBox_, clustersBox_, attributesBox_ and dateBox_. If I dropped one, the start of its long value would scroll out of sight. A couple of the label calls get too long for one line, so I wrap them.

Every outside use has to change along with this. The dialog tests read geometry, captions, fonts and texts. The window tests use a shownTexts helper, a date regex on the date box, a click on the confirm button, and a check on the "gone" file's path and length. These all move to the accessors. Something may still look up widgets by the old object names, for example with findChild or a style sheet. I need to grep for "Form2", "Text" and "Label" strings before I rely on the rename being complete.

The tests should keep checking the same facts under the new names. The dialog is 385×226. The confirm button is at (270, 16, 81, 30) and the clusters box at (120, 146, 87, 20). The date box's y is less than the attributes box's y. Each caption has its Japanese text, white colour, bold font and 10.2 point size. The button reads 確認 at 12 point. After double-clicks, the length and path boxes show the expected values. Since the expected numbers do not change, passing tests also show that the confirm button and the clusters box did not move.